The virtual file system's mount list is not safe against concurrent use. The script thread can mount or unmount an archive while task and sound threads are opening, reading, stat-ing or listing files under that mount point. Today this can race on the mount list and free a mount that another thread is still walking. We want mounting and unmounting to be safe while other threads use files. Each reader should see an archive either whole or not at all, and a listing opened before an unmount should finish over the archive it started with.

Right now the mounts live in a plain linked list, `mounts_`, threaded through `next`. `MountVirtualDirectory` unlinks and deletes any mount at the same point in place, then pushes a new one. `FindVirtualDirectory` walks the list and returns a raw pointer. A reader on another thread can be partway through that walk, or still holding the returned pointer, when the script thread deletes the node. Open files already keep their archive alive through a shared pointer, but the mount record and the list do not.

I'm switching to an immutable mount table held in a shared pointer. Readers take a snapshot under a short mutex and iterate it. Writers build a fresh table from the current one, minus the replaced point plus any new mount, and swap it in. The old table dies when its last reader drops it, outside the lock. I prefer this over putting a lock around every lookup, because that would hold a mutex across archive opens and directory iteration. A second mutex serialises writers so two mounts cannot both copy the same snapshot and lose one's change. `FindVirtualDirectory` must hand back a shared pointer so its result outlives the table. Callers of it probably need a look to accept that. `Cleanup` becomes publishing an empty table. One edge case is a failed archive open: the old mount at that point still goes away, so the stripped table is published before returning -1.

The test should first pin the sequence where a listing is opened on `assets/images`, then the mount is unmounted, and the listing still reads "icons/" and "Logo.PNG". After that it should have two threads read, list and stat files while the main thread toggles the mount 200 times. It counts any readme contents that are neither missing nor the full text, and expects zero.